Several UI test fixtures carry their own identical copy of a helper that turns a point in an outline view's rows (tree coordinates) into a point in the window's content, so the test can click there with the real pointer. This file's list-view tests have one, and so do the clipart dialog tests and the row-drag tests. The copies can drift apart, and any fix to the conversion would have to be made in each one. The conversion should live in one place shared by all these tests, and the list-view tests should keep clicking and measuring exactly as they do now.

Right now the list-view test fixture has a static ContentPoint(view, x, y). It calls gtk_tree_view_convert_tree_to_widget_coords on view->treeView(), truncating x and y to int. It then calls gtk_widget_translate_coordinates from the tree view to the window's content widget, which it reaches through view->Window()->ContentView()->Widget(), and returns the result as an LUiPoint. ClickRow uses it to click the middle of a row. The sort test uses it to click rows from saved rects. The placeholder test uses it to find the top-left of the rows area in a screenshot and to work out the list's horizontal centre.

The clipart dialog fixture and the drag fixture have the same body copied word for word. There is no bug to fix. The need is duplication: three private copies of one GTK conversion, each in a protected section of its own fixture. The other test support files are being cleaned up the same way. Command output reading is moving into a shared CommandOutput helper, and the print-panel answering is moving into a support header. So a shared support header is the right home here too.

I'll put the conversion in a small support header and call it RowContentPoint. ContentPoint is too generic for a free function, and the new name says the input is in row coordinates. I could add it to UiTestSupport instead. But UiTestSupport deals with windows, keys and xdotool, and knows nothing of LCocoaOutlineViewImpl or its treeView(). Pulling the Cocoa outline view header into every UI test would be worse than a focused header that only the outline-view tests include. It can't live in one fixture and be reached from the others, because each copy is a protected member of its own test class. The signature stays (view, double x, double y) and returns LUiPoint, so every call site only needs the name changed.

Behaviour must not change. That includes the int truncation of the tree coordinates, the choice of the content view's widget as the target, and the zero defaults if the translation fails. The placeholder test compares pixel positions against RowContentPoint(list, 0, 0) with tolerances of 4 and 6 points. A subtle change, such as rounding instead of truncating, could shift those numbers. So I'll move the body across unchanged. In this file I add the include next to UiTestSupport, drop the fixture's copy, and rename the four call sites. The clipart and drag fixtures get the same edit, and the drag fixture's RowPoint keeps wrapping the shared function.

No new test is needed, since this is a refactor. The existing ones are the check. ClickRow-based selection tests, the ascending-sort click test and the placeholder placement test in this file should pass as before. So should the clipart row clicks and the drag-below-last-row test. If any of them shifts, the moved body has changed.